QueryBlock keeps the per-row scalars and the fresh per-transaction z values in its own arrays, and they stay in memory after the block is gone. Nearby code now clears similar temporaries. These should be cleared when the block is destroyed, and no copies of them should be left behind.

QueryBlock holds references to the sender and receiver stores, the swift public key, and two member buffers, scalars_ and z_. add() does both lookups and draws one fresh z from the rng for each transaction, and the cells are decoded at flush. The class has no destructor of its own, so those values stay in memory after the block is destroyed. The copy operations are also implicit, so the values could be duplicated into objects that nothing clears. Other code in this area already clears its scalar temporaries with ct::WipeOnExit or ct::wipe, and QueryBlock should follow the same practice.

WipeOnExit suits locals, but these buffers are members. A destructor that calls ct::wipe on scalars_ and z_ runs on every exit path, not only after a normal flush. I pass sizeof scalars_ and sizeof z_, so I need to confirm both are fixed-size arrays and not pointers. Otherwise only a pointer's worth of bytes would be cleared. I also delete the copy constructor and copy assignment. With a user-declared destructor and deleted copies, no implicit move is generated either, so every instance owns the only copy of its buffers. I still need to check that no caller copies or returns a QueryBlock by value. A test should check that QueryBlock is not copy-constructible or copy-assignable, and that query results are unchanged.